Mail whose outcome we cannot know is sometimes retried, which risks sending it twice. A sendmail that hangs after it has been given the whole message is reported as "try again", even though it may already have queued the message. The retry rules also decide how to read the mail host's exit codes, although that knowledge belongs with the code that produces them. Unknown outcomes should never be retried, and the retry rules should deal only with waiting.

Today the retry rules module holds OutcomeOfExitStatus. It maps 0 to Delivered, EX_TEMPFAIL (75) to TryAgain, EX_IOERR (74) or anything above 128 to Unknown, and every other code to Refused. A parameterised test in this file pins that table. The codes come from the senders, though, and the sendmail path reports a timeout as EX_TEMPFAIL after it has handed over the whole message, so the mail gets queued for a retry. I want the sender to own both the codes and how they are read. On a timeout it returns EX_IOERR and says in the message that the result is unknown, and when sendmail did not exit normally or exited above 128 it also returns EX_IOERR. Other in-range sysexits codes still pass through. The curl path also needs to track the conversation better: it should stop taking in replies once curl sends QUIT, because that 221 reply is not the cause of the failure. It should also note whether a reply came after DATA with the whole message sent, which is what separates "certainly not taken" from "unknown".

With the mapping moved out, RetryRule keeps only the calendar and delay logic and no longer needs sysexits.h. The header points readers to the sender's function. The exit-code test here goes away. I still need to check that equivalent cases exist next to the sender: 0, 75, 74, signal codes like 137 and 143, and the permanent codes such as 65, 67, 69, 76–78 and 127. The RetryDelayMinutes tests stay as they are.